The simulator fails a seed whenever a handheld's upload gets mixed with other bytes on the line, yet the gateway's packet checks still pass. In that case the gateway forwards something other than what the handheld queued. The host then sees a T1.txt that differs from the expected record, or a reply arrives carrying a stamp that no request owns. A real gateway cannot tell such a request from a genuine one, so these are artifacts of the line and not bugs. The run should accept them, mark the exchange as disturbed, and report in the run summary how often this happened.

At present `World::Deliver` marks a slot dirty when a chunk is not a clean, intact frame, but the exchange itself keeps no trace of that. Two later checks then treat a garbled upload as a hard failure. `HostReceives` rebuilds the expected record with `ExpectedRecord` and calls `Fail` with the first differing offset when T1.txt does not match. `OnReplyFrame` calls `Fail` when the reply's stamp is not in `stamps_`. Both failures are legitimate results of a collision on the line whose bytes happen to satisfy the packet checks.

My plan is to record the collision where it happens. In `Deliver`, I set a new `garbled` flag on the live exchange when the chunk is not both clean and intact. The exchange must be live, its slot must match, and it must not yet have `uploaded`; once the upload is done, later noise can't have altered the request. I also add a `garbledTaken` flag so each exchange is counted at most once in a new `result_.garbledTaken`, even when both the host-side mismatch and the stray reply stamp fire for it. I considered loosening the record comparison itself, but that would hide real corruption bugs. Tying the tolerance to an observed collision keeps `Fail` for every other mismatch.

In `HostReceives` the tolerance applies only when `exchange_` is still open and garbled; otherwise the existing diagnostic runs unchanged. In `OnReplyFrame` an unknown stamp on a garbled exchange marks it `disturbed`. If the exchange has a token it bumps `framesTo_` for that token so the accounting of frames owed stays consistent. Then it logs and returns before the owner lookup. Setting `disturbed` should relax the downstream expectations for that exchange, though I still need to confirm what each consumer of `disturbed` assumes. `SimResult` gains the counter, and the driver sums it across seeds and prints it in the summary line.

A test should pin three things. First, a seed where an upload's bytes overlap other traffic and the checks still pass now completes without failure, with `garbledTaken` counted once. Second, a T1.txt mismatch with no recorded collision still fails with the byte offset. Third, noise arriving after `uploaded` does not set the flag.